The picker test that checks a cancel during export ("APickerCancelledDuringItsExportReportsACancelNeverASelection") is flaky. It assumes the export is still running when the picker is dismissed, or when the exporter's requests are cancelled behind the picker's back. On a fast machine the two small library assets can finish exporting first, so the test sometimes exercises the completed path rather than the cancel path, or fails outright. We want the test to reliably put each cancel before its export ends. Both scenarios should run on fresh, separate assets so that one does not affect the other.

Right now the test makes two library assets, selects both, calls done(), checks that exportRequestID() is non-zero, and then dismisses the picker. It expects the request to be forgotten, the status to be none and one cancel reported. Later it waits until every asset has either an error or a localTemporaryPath, pumps the main run loop, and checks that no selection came through. The second half calls done() again on the same picker and then exporter->cancelAll(), and expects a second cancel. Nothing makes the export still be running at the moment of the cancel. The test relies on the IO work being slower than the next couple of lines on the main thread, and that is a race.

To make the order certain I want to stall the exporter's file writes. The exporter has a serial AKImageAssetExporter::ioQueue(), so I can put a blocking block on it before the request is made: it waits on a dispatch semaphore and runs before any write. I'll wrap this in a small RAII helper, WriteGate. The constructor dispatches a wait on a semaphore to ioQueue(), and the destructor signals it. Each cancel then sits inside a scope where the gate is held, and the writes only go ahead after the scope closes. I prefer this to sleeping, or to adding a testing hook inside the exporter, because it uses the queue the exporter already has and doesn't touch production code. It probably depends on ioQueue() being serial and on the writes going through it, which I should check in the exporter.

A few edge cases. If an ASSERT fails inside the scope, the test returns early, and a plain signal would be skipped, leaving the queue stuck for later tests. That's why the destructor does the release. release() keeps a flag so that an explicit release plus the destructor don't signal twice. The wait in the block is also bounded by dispatch_time_after(kTestTimeoutSeconds), so a leaked gate can't hang the queue forever.

The second scenario shouldn't reuse assets the first export has already touched. Those assets may already have a localTemporaryPath or an error, so a second done() might finish at once or take a different path. So I'll make four assets. The first scope selects assets[0] and assets[1]. The second calls setSelectedAssetsWithAssets with assets[2] and assets[3]. The wait for the first completion then checks only the first two assets, since the last two aren't exported yet at that point. That wait uses std::all_of over begin() to begin() + 2, so I'll add <algorithm> as a direct include rather than counting on a transitive one.

The assertions that come after each scope stay the same. For the first cancel: the request is forgotten, the status is none, cancels is 1, the late completion is ignored, and selections stays 0. For the second: cancels reaches 2 through waitFor, selections is still 0, and the status goes back to none. I'll move the capture of exportRequestID() straight into the ASSERT_NE, since the saved local isn't used again.

The test should then pin down that, with the writes held back, dismissing during an export reports exactly one cancel and never a selection, even once the cancelled export later completes. It should also pin down that cancelling through the exporter leads to a cancel, not a selection, and resets the export status.